A DiskCopy 4.2 image's volume name goes straight into the converter's description, which gets printed to the terminal. A crafted name can clear the screen or forge an output line. Control bytes in that name should appear escaped in the description.

Today the foreign image converter builds the DiskCopy description by quoting the volume name from the image header. The length byte sits at image[0] and the name bytes follow it. The name is copied as-is, so an ESC sequence, a newline or a raw C1 byte such as 0x9B reaches whoever prints the description. Escaping belongs where the name is turned into text, not at each caller. The other paths that echo outside names (zip member names, download URLs) render these bytes as \xNN, with \n and \r for line breaks. I probably want the same helper here so all the messages look alike.

The test writes a hostile name through the length byte into the existing DiskCopy image's header. It expects the description to read DiskCopy 4.2 image "\x1B[2J\nOK\x9B". That pins ESC as \x1B, LF as \n, and the high byte 0x9B as \x9B, while printable text stays unchanged. The test then resets the length to zero, which still gives the bare "DiskCopy 4.2 image" text.